When the data folder cannot be made and no run starts, closing the window or logging off does not end the program cleanly: a log-off waits for a final exit that never comes, and the window position gets saved anyway. Every exit should end at once as a failure, saving nothing.

When the data folder cannot be made, gf_runMain shows the error and installs an exit hook that just calls PostQuitMessage(kFailureStatus). That skips the window's own final exit. lf_endSession waits for a WM_APP_FINAL_EXIT reply, probably after asking the exit hook to end things, and that reply never comes. So a log-off likely runs into the "not done within" branch, and lf_finalExit still calls lf_saveWindowPosition. That writes settings for a run that never started, into a folder we could not make. I could special-case lf_endSession, but routing the no-run exit through the window's own final exit keeps a single ending path. That path also closes the log.

So I'll move the hook into the window code as gf_installNoRunHooks. It posts WM_APP_FINAL_EXIT with kFailureStatus in wParam and a marker, kFinalExitWithoutRun, in lParam. lf_finalExit gains a kind argument and skips saving the position when it sees that marker. WndProc passes lParam through. lf_endSession passes done.lParam when the exit ended, and 0 on timeout. That timeout case still saves the position, as it does now. A test should install the no-run hooks and send WM_ENDSESSION. It should then check four things: the log records that the final exit took some milliseconds, the log is closed, no parameters.xml exists, and WM_QUIT carries kFailureStatus.